The payment schedule opened from the loan details dialog does not keep what the user plans in it. Each time it opens, it starts with no plan, and nothing entered there is saved with the loans. The schedule should reopen with that loan's plan. Changes to the plan should count as unsaved changes to the file, the same way they do when the schedule is opened from the main loan grid.

Right now frmLoanDetails::ShowSchedule gathers the repayment fields from txtLoanRec_ and calls frmSchedule::Show with the code and the repayment time index. It passes no plan, so the schedule has nowhere to read one from or write one back to. The main window's ShowSchedule now takes the plan from the open file by code, passes its address in, and stores it back afterwards. The details dialog should do the same.

The dialog does not own the file. I hold a loan::OpenFile pointer, plans_, which frmLoan sets when it builds the dialog. If plans_ is null, I pass an empty calc::LoanPlan, so the schedule still works but keeps nothing. I read the code once and use it for both the lookup and the store. PlanOf ignores blanks around the code, so a padded code should still find its plan. I call SetPlan whenever plans_ is set, without comparing the plans first, because SetPlan is what decides whether a plan is unchanged or is a modification. A test should open a schedule from the dialog, change the plan, reopen it, and check that the plan is still there and the file shows as modified.